No test checks what TTL a node stamps on the announcement it republishes after its capabilities change, when it runs with default options. The default TTL of 300 seconds should be guaranteed, so that other nodes keep a changed node's entries for the expected length of time.

The local announce tests already cover reannouncement. They check that the reannounce task acts only for a live node and that installing an authority on a started node reannounces with the certificate. Nothing pins the TTL that the change watcher uses when the node is built with default options. I want a test that creates a node through `make_node()` with no config and starts it on the runtime. It then fires the capabilities `change_signal` and waits until `stored(*n)` returns an announcement. Inside the wait I advance the test clock by 50ms on each poll, because the watcher debounces the signal and nothing is stored until the clock moves past the debounce.

The test then asserts `announcement.ttl_secs == 300u` and shuts the node down. I test this through the watcher, not by reading the config default directly, because what matters is the value that actually reaches the stored announcement. If the default is wired through wrongly, that is where it shows up. No production code probably needs to change for this; it is a regression guard.